Opening a collection file made before free-text search existed brings it up to date at startup, and that includes building the search index over every item in it. While this runs, a large collection shows no sign of activity, so the program looks hung. The user needs to see progress while the index is built.

At the moment StartupSequence::Main calls OpenChattelsConnection with no way to learn what the upgrade is doing. OpenDatabaseFile then runs Schema::Upgrade, and the upgrade now has a fill step for version 2 that populates the search index from existing rows. I will thread a Schema::Progress callback through OpenChattelsConnection and OpenDatabaseFile into Upgrade. In startup, I create a frmLoading window lazily, only on the first call where total is above zero. A current file, or one with nothing to index, then shows no window. frmLoading needs a SetCaption method so the window can say "Building the search index..." instead of the loading text. I compute the percentage with qint64 so that done*100 cannot overflow.

The restore path also passes the callback when it opens the file again. The window is reset once opening finishes, whether or not it succeeded. I set upgradeProgress_ from Shown(), and what reads it still needs a look. Tests should check that an older file gets indexed at startup and that search then finds items through the index.